If an append to a spectrum file is killed partway through, the file is left with a header that no longer matches its contents. Opening that file afterwards reads the damaged bytes and does not restore what was there before the append. A full save over such a file, when it has to overwrite the existing file rather than replace it, must also not be undone later by the leftover record of the old append. Loading should quietly restore the file to its state before the append, and saving should leave exactly the new content, visible under every name the file has.

Today OpenForReading takes a shared lock and hands the file straight to the reader. It never asks whether an append was interrupted, so a file whose header was already overwritten is read as it stands. On the write side, the replacement code can now rewrite a file in place when renaming over it would be wrong. MustReplaceInPlace asks for that when the file has more than one link, a different owner or group, or a folder that will not take a new entry. That opens a trap. The rollback record of an interrupted append probably stays tied to the file, so after a fresh full save in place, a later load or append could "restore" the old header and size over the new content.

The reader needs to check for an interrupted append while it holds the shared lock, because no append can be running then. If it finds one, it drops the shared lock, takes an exclusive one, rolls back, and loops to reopen shared. If it cannot get write access it throws a message, rather than reading bytes it knows are wrong. Append does the same rollback right after taking its exclusive lock, so a new append never builds on a half-written one. For the in-place save, SingleFileWriter and the replacement code still need a look, to make sure the stale record is discarded or made harmless once the new content is fully written.

For the tests I am not going to kill a real process. I will build the interrupted state directly, because that is deterministic. The helper reads the file and opens it under an exclusive lock. It then starts a journal through RollbackJournal::Begin that holds the first 512 bytes as they were and the original size. After releasing the lock, it overwrites those 512 bytes with zeros. That is exactly what a killed append leaves: a journal with the old header, and a different header on disk. Building the journal region needs std::as_bytes over a std::span, so the test file needs the span header plus the file-lock and journal headers.

The first test saves an evenly spaced spectrum, interrupts it, and loads it. It checks three things: the spectrum read back is the one saved, the file's bytes equal the saved bytes again, and nothing but s.spc is left in the folder.

The second test covers the trap. A hard link t.spc gives the file two links, which forces the rewrite in place. After interrupting, it saves a five-point common-X spectrum over s.spc. It compares that against a fresh save of the same spectrum to u.spc. It then requires that t.spc already shows the new bytes, that a load returns the five-point spectrum, and that s.spc still holds exactly the new bytes after that load. The folder must hold only the three names.